When the photo library's record files are damaged between starts, saving from the review puts photos in the library a second time. If the last line of the library's additions is cut in half, by a disk fault, a sync tool or a crash that also lost the change journal, re-saving an auto-saved run writes the newest photo again. If the index and its additions are lost together, every photo is written again. Whatever happened to those records, a photo already in the library should be found there and not added again, so nobody ends up with duplicates.

Today the library decides whether a photo is already saved only from its index and the additions file next to it. The auto-save and the review's save both rely on that answer. If the newest line of the additions is torn, the record of the fifth photo is gone. The image file is still in the folder, but nothing says it came from our capture, so the review's save writes it again. If both the index and its additions vanish, the rebuild lists the folder's files but forgets what the application handed the library for each one, and all five photos are written again.

My fix is to have each file in the library carry its own record in an extended attribute. That record is what the library was handed, so the capture can be recognised from the file itself, and an index rebuilt from the folder recovers it. The code suggests another route: make the index journal more robust. That would not help when a sync tool or a person removes the index outright, so the record has to live with the file. Files written by earlier libraries, or on a file system that keeps no attributes, carry no record. The existing index tests therefore strip the attributes to keep covering that path. Other tests need a look for the same reason. An auto-saved live photo goes in as its still alone and should now count as already there. A capture time edited after the save must not make the photo look unsaved, because the record keeps what was handed over, not the current metadata.

The end-to-end test auto-saves a burst of five and waits until the library holds five. It then applies two damages in turn, with a restart and a save of the whole run from the review after each. The first cuts the additions file's last line in half. It finds the start of that line by searching backwards from the second-to-last byte, since the file ends in a newline, and it requires the file to hold more than one byte. The second removes both the additions and the index plist. That step expects the additions file to exist again after the first restart, which is worth knowing if it fails.

After each save the test must pin down that the library count stays at five and that no duplicate "IMG_" files appear. Both damages run in one test so the second starts from the state the first recovery left behind.